The reverb engine can only be driven one stereo sample at a time, and it rereads its four settings (Delay, Size, Low Pass, High Pass) on every sample. We want it to process a block of frames per call and read the settings once per block. Without that, a faster vectorised engine cannot be checked bit for bit against this scalar reference, and the host cannot hand the engine chunks of audio.

Today processSample reads settings indices 4 to 7 at its top and then runs the whole reverb for one frame. To support blocks, I move that body into a private processFrame that takes the four values from an EngineBlockSettings, rather than reading them itself. I also add a static readSettings that builds the struct from the EngineSettings. processSample then becomes readSettings followed by one processFrame, so its behaviour does not change. processBlock returns early when frames is zero or less, reads the settings once, and loops processFrame over the left and right arrays. I keep a single per-frame body instead of copying the DSP into a separate block loop, because that is the only way both entry points stay identical.

The header comment needs to say the settings are read per processSample call and once per processBlock call, so a change made during a block takes effect with the next block. A test should check that, with fixed settings, one processBlock of N frames gives output exactly equal to N processSample calls. It should also check that a non-positive frame count leaves the buffers untouched. Callers such as the front end and the processor's block loop will probably move to block calls.